The program currently opens straight onto the board with no start-up splash screen, and there is no way to bring the splash back later. The splash should play once when the main window is first created, and again on Ctrl+S. Tests must be able to run it without real waiting.

Today the main frame class holds the board view, the clock window and its timer, plus a few display flags. Nothing runs at window-creation time, and no command shows the splash. I want a single call, made once before the frame is first shown, that plays the splash. I guard it with an int flag that starts at 1 and is cleared on first use, so later create-time calls do nothing. The Ctrl+S command calls showSplash directly and skips that guard. The splash itself lives in CSplashWnd::showSplash. I pass it the screen size from state_ so the splash can place itself.

The splash pauses between its steps. If it slept on the real clock, tests would hang or be slow. So I store the wait as a std::function<void(int)>, which needs the functional header. It defaults to CSplashWnd::realWait in the constructor, and tests can replace it through a setter. A test should check that onCreate plays the splash only once, that the Splash command plays it every time, and that an injected waiter gets called.